The PipeCameraTest RealClockReadsOnItsOwnThread test is flaky on loaded machines. It demands exactly four received frames, but on a real clock the first, announcing frame can legitimately be missed. The test should tolerate that while still checking that the later frames arrive intact and in order.

Right now the test waits up to 30s for `sink.lost == 1` and then expects `sink.received.size()` to be exactly 4. On a real clock the announcing frame is handed on only to a stream opened within a second of its arrival. A slow or busy machine can miss that window, so the sink sees just three frames and the test fails even though nothing is wrong. Frames written to an already open stream always arrive, in order. Those are what the test should guarantee.

So I'll accept a size of 3 or 4 and anchor on the tail: `first = size - 3`. Then I compare `received[first + i - 1]` to `frame(i)` for i from 1 to 3 with `std::equal`, tagging each failure with the frame number. That needs `<algorithm>`. The bounds use ASSERT, because indexing must not run when the size is out of range. I won't mock or slow the clock, since this test exists to exercise the real clock on its own thread. I'm also not checking the contents of the optional leading frame.